The windowed app ignores its command-line arguments: there is no --help, and there is no way to hand it a setup file to open at start-up. It should accept arguments like the headless renderer does. It should print help, and refuse bad usage with a clear message and a nonzero exit, before any window appears.

Right now main sets the application name, version and desktop file name. It then builds the MainWindow, shows it, installs the DestroyedWindowFilter on its winId, and enters the event loop. QApplication::arguments() is never looked at. I want to parse the arguments right after the desktop file name is set, through a parser in WindowArguments.h that returns a StartChoice. Help prints its text to stdout and returns 0. A usage error goes to stderr as "velmora: <text> (see --help)" and returns 2. Both happen before a window exists, so nothing flashes on screen and no native filter is installed. The render tool already separates help, version, usage error and run. I am following that split rather than letting the window report errors itself.

For a normal start, the window still shows and the filter is still installed first. After that, StartWith(window, start) from Menus.h applies the choice. It probably opens a setup through the same path the File menu uses, so any failure appears in the window rather than on the terminal. Tests should pin down the exit codes, the stdout/stderr split, and that a start file really loads.